Running zelk with --demo is meant to let someone try the client against a local test server, but today it is not harmless. Unless --home is given, the demo uses the user's normal settings folder, so the test server's loopback address and port can replace the user's own saved login. And if zelk is stopped by a signal, such as Ctrl+C, a terminal closing, or a kill, instead of being closed from its window, settings may go unwritten and the test server can keep running on its own. The demo should leave the user's settings untouched and never leave a server behind.

Today `main` parses `--home` into `ZELK_HOME` and, for `--demo`, locates the test server beside the program, starts it through a `QProcess` on port 0 bound to 127.0.0.1, and reads the chosen port from its first line. Nothing else changes for the demo. Whatever home the client would use normally, it uses in demo mode too, and the login dialog is filled with the demo server. So when the window closes and settings are written, the user's real login setup is probably overwritten with a loopback address that means nothing afterwards.

The first fix is to give the demo its own home when the user has not picked one. I track whether `--home` was seen. If `--demo` is on without it, I create a `QTemporaryDir` under the temp path with a `zelk-demo-XXXXXX` pattern and point `ZELK_HOME` at it. This has to happen after `QApplication` exists, because `QDir::tempPath` is used, but before the progress and main windows are built, since they probably read the home at construction. That ordering still needs a check in the forms. An explicit `--home` wins, so someone who wants a persistent demo folder keeps that choice. If the folder cannot be made, I fail through `Usage` with a clear message rather than fall back silently to the real home, because a silent fallback is exactly what this fix exists to prevent. Keeping the `QTemporaryDir` in a `unique_ptr` declared before the server means the server is stopped before the folder is removed at the end of `main`.

The second problem is signals. SIGTERM, SIGINT and SIGHUP kill the process outright. Destructors never run, so settings are not saved, the `QProcess` is not stopped, and the temporary folder stays. I use the usual self-pipe: a `pipe2` with `O_CLOEXEC | O_NONBLOCK`, a handler that only `write`s one byte, and a `QSocketNotifier` on the read end that calls `QCoreApplication::quit`. Only `write` runs inside the handler. The write end is non-blocking, so the handler can never stall. The event loop then ends the normal way. If `pipe2` fails, I leave the default signal behaviour alone instead of aborting the start. `SA_RESTART` keeps slow system calls from failing with EINTR.

SIGKILL, or a crash, cannot be caught. For that case I use a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the forked child. There is a race: the parent may already be gone before `prctl` runs. So I capture `getpid()` before starting and `_exit(1)` in the child if `getppid()` no longer matches. The death signal is tied to the thread that forks. The server is started from the main thread, so that should hold. `prctl` ties the program to Linux, and the build setup still needs a look to confirm that is acceptable.

The header comment should say that the demo without `--home` keeps its settings in a temporary folder. That is the one behaviour a user can see.

A test should pin down three things. A `--demo` run without `--home` must leave an existing home's settings byte-for-byte unchanged. SIGTERM to a running demo must let zelk exit normally, with the server process gone and the `zelk-demo-` folder removed. Killing zelk with SIGKILL must still take the server down shortly after.